For gnome-text-editor, which has no menu bar, the hintboard already reads the shortcuts window built into the executable and lists its rows in the user's language. Nothing yet checks that choosing one of those rows from the popup actually runs it in the editor. I want coverage showing that a user can search the popup for a row such as "new window", choose it, and see the editor act on it. Listing shortcuts is only useful if running them works.

The current test launches gnome-text-editor in front. It checks that the hintboard reports finding the shortcuts window `/org/gnome/TextEditor/ui/help-overlay.ui` in `/usr/bin/gnome-text-editor`, and that `shortcuts --front` gives its rows without errors. That shows the rows are read but not that a row can be run. The gap is at the other end: the popup has to send the row's keys to the editor's window. If focus or key delivery goes wrong, the row does nothing, and the existing assertions cannot notice.

I extend the same test rather than add a new one, because the editor is already running there. I restart the hintboard with `startWith({})` and bring the editor's managed window forward with `xdotool windowactivate --sync`. I assert that `frontAnswer().pid` is the editor, so the keys cannot go elsewhere. Then I record `visibleWindowsOf(editor)`, open the popup with the hot key, and wait until `shownRows` holds at least 40 rows, so that typing does not race the loading. I type "new window" with a delay, then press Tab and Return. The test should require two things: the popup hides, and the editor has exactly one more visible window than before. Counting windows is an observable effect that is independent of how the hintboard sends keys. Exact equality also catches a row that runs twice. The comment above the test needs a clause saying the popup runs the rows.